The CSV field reader and the SHA-256 hex routine each live in two places now. The record-rows reader has its own copy of the quote-aware CSV splitter, identical to the one the log writer uses. It also drives libgcrypt itself to hash record lines, repeating the digest-to-hex loop that the image-identity code already has. I want one CSV reader, owned by the writer whose format it reads, and one SHA-256 helper, so the two copies cannot drift apart. Record ids and parsed fields must stay exactly as they are.

Today RecordLineId calls GetImageIdentity only to get libgcrypt started. It then hashes the line with gcry_md_hash_buffer and hex-encodes the 32-byte digest with its own HEX table. The image-identity file has the same loop in an anonymous-namespace Sha256Hex that takes an ImagePart. The CSV side has the same problem. CsvLineFields in this file and the log writer's private CsvFields are character-for-character the same: doubled quotes inside a quoted field become one quote, commas split only outside quotes, and a bare '\r' is dropped unless quoted.

I'll make Sha256Hex public in image_identity. It will take a plain pointer and size, and it will call GetImageIdentity first, so the library is always started before hashing. GetImageIdentity calls Sha256Hex for the two parts from inside its own one-time setup. I need to check that this re-entry only reads the static that is still being built and does not wait on another initialisation. The ImagePart calls become bytes plus a cast size. RecordLineId then turns into a single call, and this file no longer includes gcrypt.h.

For CSV I'm moving the splitter to the writer rather than keeping it here. The writer produces the format, so it should own the reader, and the declaration moves from record_rows.h to try_record.h. PassesIn switches to CsvLineFields, and this file includes try_record.h. Any other caller that got CsvLineFields through record_rows.h probably needs the new include, so I'll grep for it. Tests should check that RecordLineId still gives the known SHA-256 of a sample line and that the two image hashes are unchanged. They should also cover CSV fields with embedded commas, doubled quotes, quoted newlines and a trailing '\r'.